The on-disk pattern cache keeps compiled databases that carry every plain signature literal as is, so any scan of the cache directory reports it infected. Entries should hold no signature byte in the clear, yet still load straight from their files.

Today EncodeCacheEntry writes the magic, key, digest, lengths and then both blobs verbatim. DecodeCacheEntry checks a read-only string_view and hands back views into it, and CacheEntry maps the file without copying. Since the blobs hold the literals unchanged, the cache file itself matches the signatures. I mask the blob bytes with a keystream under a fresh per-entry nonce kept in the header. Encoding returns empty if that fails. The digest stays over the unmasked blobs, and I bump the magic so old-format entries are rejected.

Decoding into a separate copy would cost a full extra buffer. Instead I unmask in place, which means DecodeCacheEntry takes a writable char* and size. CacheEntry then needs a private mapping, so the file on disk stays masked. The image is altered whenever the header fits, even when decoding then fails, and the comment has to say so. The fuzzer must copy its input into a mutable buffer. Tests should check round trips, that no blob bytes appear in the encoded image, and that a corrupted body fails the digest check.